The import reader's fuzz target is slow whenever the first byte is 255. Every such input is repeated past the record size limit and parsed in full, so one of these runs costs about as much as a thousand small ones. When the repeated bytes contain line breaks, the run becomes a huge file of short records that takes seconds and finds nothing the small files don't already cover. I want the fuzzer to keep checking that an over-long record is refused, while spending most of its time on inputs that can still find new bugs.

Today, when the first byte is 255, the rest of the input is appended to itself until it passes 2 * CsvReader::kMaxRecordLength + 16. The result is read through a QBuffer. It is also decoded with strictUtf8 and split by plainReading, and every parsed record is kept in read to compare field by field. This happens for every mode-255 input. Any line break in the repeated unit produces thousands of tiny records, each parsed, stored and compared. That is where the seconds go, and none of it tests anything the small files don't.

I'll make two changes. First, build the long file only once in 256 mode-255 runs. A static counter is enough. Testing runs++ % 256 == 0 makes the first run always the long one, so a reproducer fed in alone still builds the long file. The other mode-255 runs use the bytes as they are, with no repetition. Second, refuse a unit that contains '\n' or '\r', so the long file is always a single line. That single line is exactly the case the size limit exists for. I could instead cap the number of repeats or shrink the target length, but then the input would no longer cross the limit, which defeats the point.

With a single line, I don't need plainReading over megabytes. Without a line break, the text must be one record. Its validity is the validity of the unit, because whole copies of valid UTF-8 stay valid and a NUL in the file is a NUL in the unit. So I decode only the unit. The expected result is one record whose span is the unit's decoded length times the number of copies, bytes.size() / unit.size(). That division is exact because bytes is built from whole copies. For a unit of one-byte characters the span exceeds 2 * kMaxRecordLength, so the existing "a very long record is refused" check still applies. Reserving the final size before the append loop also saves the repeated reallocations.

Because fields aren't kept for the long file, read stays empty there. The "each record consumes input" bound and the "as many records as the plain reading" comparison therefore need their own counter, records, rather than read.size(). The field-by-field loop still runs over read, so it naturally does nothing for the long file and is unchanged for the rest. Device selection changes from mode == 255 to longFile, so among mode-255 runs only the long file uses the buffer. The header comment should also say what mode 255 now means. The empty-unit early return remains but only matters for the long run.

A test should check three things. The first mode-255 run builds a single line past the limit and is refused as too long. A unit containing CR or LF is skipped on that run. Ordinary runs still match the plain reading record for record, with the count coming from records. Alongside this, I'll look at the other fuzz targets for similar per-run costs. The memory vault gets a key, and the export file goes to /dev/shm when that is writable, since the export syncs its file to disk.